The `--verify` mode of qelvo-sim refuses any record made by the hand-held model in the default mode. It exits 2 and says the cycle's t is read from the clock, so it is "not recoverable". That leaves the most common live recording with no offline check. The model reads its clock once per cycle, shortly before it stamps the first event, and the reading is never written down. We want these records to verify anyway. Every value should be checked bit for bit and the usual summary printed. A changed value, or a header with the wrong seed, should be reported as differing.

Today `read_header` rejects a handheld source in `Mode::default_mode` before anything is read. Default-mode records that have a scenario are handled in the event loop. On the first event of each cycle (detected when `spec->pump_rank <= last_rank`, meaning the pump order restarts), the loop samples the source at `t_of(e->timestamp)` and reuses that sample for the rest of the cycle. For the hand-held model this cannot work. Its t comes from a clock reading taken before the first stamp, and nothing records that reading. The first timestamp is therefore only an upper bound on the sample instant.

The instant is hidden, but the values pin it down. Every event in a cycle shares one sample, so I can search backwards from the first stamp for the instant whose sample reproduces every recorded value exactly. The window is 20 ms, one cycle, because the reading follows the last sleep. A nanosecond-by-nanosecond scan over 20 ms would cost far too many samples. So I search coarse to fine. First 100 µs steps over the whole window, picking the least sum of squared differences. Then 1 µs steps within ±100 µs of that point, clamped to the window. Then single nanoseconds stepping outwards from the best microsecond, up to 1,000 each way.

At every stage I stop the moment a candidate matches bit for bit. Each step's best is found by squared distance, which assumes the model is smooth enough in t that the nearest coarse point leads to the right neighbourhood. If nothing matches exactly, I return the closest sample. The normal compare then reports the differences. So a changed value or a wrong seed still shows up as "differ" rather than being silently absorbed.

I will pull the value computation into a small helper, `values_of`, shared by the old path and the new one. Beside it goes a `distance` helper that reports both the squared sum and exactness. Exactness is checked with `memcmp` on the float bits, so signed zeros and NaNs count correctly. Non-finite differences are left out of the sum so one NaN cannot poison the ranking. A recorded value that is missing (nullopt) makes the cycle inexact but adds nothing to the sum. In the loop, handheld default-mode events, which are the ones with no scenario, are buffered per cycle. The buffer is flushed when the pump order restarts, and once more after the loop ends, so the last cycle is not dropped. Skipped events, such as the flush marker, never enter the buffer, so they cannot split a cycle.

The refusal in `read_header` goes away, and the `--help` text must drop "the hand-held model in the default mode" from its list of refusals. It should instead describe t for this case as the instant within 20 ms before the first event that gives the cycle's values. I will need `<span>` and `<utility>`. I also need to check that `<cstring>` and `<cmath>` are reachable for `memcmp` and `isfinite`.

The tests should build hand-held records whose per-cycle readings fall at various distances before the first stamp: a few hundred ns, a few µs, tens of µs, and most of a cycle. That exercises every stage of the search. Such a record should verify with 0 differing and the exact summary line. The test that expected the old refusal gets replaced. With one value changed, the record should report "1 differ" at that handle. With the seed altered in the header, differences should be reported rather than the verifier hunting down some other instant that happens to fit. An end-to-end run against a real service recording is also worth adding, since only that proves the search finds real clock readings.